The save-file fuzz target lets the last input byte ask for up to 255 passes of play, and most of each pass is spent drawing. Long inputs therefore run slowly and waste fuzzing time on rendering. The pass count should be capped at a small fixed number, and the header comment should say so, so the fuzzer stays fast.

Right now `run` takes the pass count from the last byte, `data[size - 1]`, and bounds it only by `size - 1` so that the key bytes fit in the input. A byte of 255 paired with a long enough input asks for 255 passes. Since most of a pass is drawing, those inputs burn time on rendering without reaching new save-file logic. The file itself is whatever remains, `size - 1 - passes`.

I'll add a named constant `MAX_PASSES` of 64 and take the smallest of the count byte, that cap and `size - 1`, using the initializer-list form of `std::min`. That means wrapping the byte in `size_t{}` so all three arguments share one type. Capping in the same expression keeps `file_size` consistent: only `passes` key bytes are taken as input, and any extra bytes stay part of the file. An input whose byte is above 64 now reads as 64 passes plus a longer file, so earlier corpus entries may map to different cases. A test should check that a count byte of 255 gives 64 passes and that `file_size` still comes out right. The header comment needs to state the limit and the reason for it.